When the app switches screens, for example from login to registration, the change is currently an instant cut. We want a short cross-fade between the outgoing and incoming screens so navigation feels smooth. We also want the screenshot suite to capture the transition partway through, so its visual appearance can be reviewed alongside the other screenshots.

The screenshot tests build individual views such as LoginView and RegisterView against a view model and save grabs when a screenshot directory is set. Screen changes go through the view model's setScreen, and the root view presumably swaps the visible child at once, so there is no intermediate frame to look at. I plan to give RootView a cross-fade animation with a fixed duration, expose it through a fade() accessor that returns the running animation or null, and publish the duration as a constant, kFadeMilliseconds. The constant lets the test aim at the midpoint without hard-coding a number.

The new test follows the existing pattern. It skips when no screenshot directory is configured and clears settings first. It then shows a RootView at 440 by 680, waits for the window to be exposed, switches to Screen::register_ and lets events settle. It asserts the fade exists, then pauses it and seeks to half the duration so the grab is deterministic and not timing-dependent. Afterwards it resumes the animation so it can finish cleanly. The test needs the RootView header included.